Captured frames, written while a run records its output, are always saved as uncompressed 24-bit TGA files. They are large and many viewers and tools handle them poorly. Users who record long sessions want the same capture to produce PNG files instead, chosen at launch together with the screenshot file type, while TGA stays the default. A PNG capture should use the project's existing PNG image plug-in, and if that plug-in cannot be used, the run should report a failed write rather than silently produce nothing. Choosing PNG must not change when or how many frames are captured.

Right now CaptureFrame creates the capture directory once, builds the path as frameNNNNN.tga from the directory and the frame index, and hands the pixels to WriteTga. WriteTga writes a header and then the rows top first from the BGR buffer using the pitch. Any failure goes through ReportCaptureFailure, and the g_captureFailed flag sits beside it, probably so that only the first failure is reported. Nothing in this layer knows about any other format, so the extension and the writer are both fixed.

The project already has a PNG image plug-in whose save entry point matches the ImageFn_Save2D type in tessaly/plugin_interface.h. I would rather call that than bring a PNG encoder into the platform layer. I add a file-scope g_capturePng switch that chooses both the extension in the snprintf and the writer. WritePng looks for the library at the first PNG frame, using plat_LoadLibrary and plat_GetProcAddress for r_Save2D, and stores the function in g_pngSave. g_pngLooked makes sure the lookup happens only once, so a missing plug-in is not searched for again on every frame, and the library stays loaded for the rest of the run. I pass the name "png.dll". The public comment calls the plug-in png.so, so I need to check that plat_LoadLibrary maps the name for each platform. I also need to check the writer's argument order (bits per pixel, then height, width, pitch) against the interface before relying on it. A null function pointer or a non-zero return counts as a failed write, so the existing failure report covers a missing plug-in too.

The format is set through a new exported plat_SetCaptureFormat. It compares the text with strcasecmp, so case does not matter, hence the strings.h include. It accepts "png" or "tga", returns 0 on success, and returns -1 for null or any other text without changing the current format. ResetClock clears g_capturePng next to the other capture state, so the documented default of TGA again after plat_Configure holds, assuming plat_Configure still goes through ResetClock. I deliberately do not reset g_pngLooked or g_pngSave there, because the library lives for the whole run.

Outside this file, the header declares and documents the new function. LaunchOptions gains a shotFormat string that defaults to "tga". RunProgram calls SetShotFormat after plat_Configure, so the reset happens before the choice is applied. The argument parsing that fills shotFormat, and whatever SetShotFormat forwards to this function, still need a look to make sure a bad value is rejected with a clear message.

Tests should check that the function accepts "PNG", "png" and "Tga", and that it returns -1 for null and for something like "bmp" while keeping the previous format. Captured files should get the .png extension only after PNG is selected. The format should fall back to TGA after a fresh configure. If the plug-in is missing, capture should report a write failure rather than crash. The count and timing of captured frames should be identical in both formats.